The player's transport strip is near-black, and the play, pause, stop and full-screen buttons on it take their icons from the platform style. Those icons are dark, so on the strip they are nearly invisible and users cannot tell where the controls are or whether the button shows play or pause. The buttons should show clearly readable light-coloured symbols that still switch between play and pause as playback state changes, and they should look sharp on high-density screens. Tooltips, object names and behaviour must stay the same.

Today `PlayerToolbar::addButton` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon()` on it. Pause/play starts as `SP_MediaPlay`, stop is `SP_MediaStop`, mute is `SP_MediaVolume` and full screen is `SP_TitleBarMaxButton`. `setPlaying` swaps between `SP_MediaPause` and `SP_MediaPlay`. The catch is that the style draws these media icons dark, on the assumption of a light background. On our near-black strip they blend into the dark fill. The style gives me no way to choose the icon colour.

I could restyle the strip with a stylesheet, but that leaves the dark glyphs as they are. I could ship image resources, but that means new files, resource wiring and a colour baked into assets. Painting the shapes in code is simpler. A play triangle, two pause bars, a stop square and four full-screen corner brackets are each a few primitives, and I can fill them with the same light text colour the strip already uses (0xEA grey). I'll add a file-local `Glyph` enum and a `glyphIcon(Glyph)` helper in an anonymous namespace. It paints on a transparent pixmap in a 16-unit coordinate space and scales that to each size. I'll add pixmaps at 16 and 32 pixels so QIcon has a sharper source on high-DPI displays. Antialiasing stays on so the triangle edges and the stroked brackets come out smooth. For full screen I'll stroke with square caps and mitred joins so the corners look crisp and do not come out rounded.

For this to work, `addButton` needs to take a `const QIcon &` in place of a standard-pixmap enum. That way callers can pass either a painted glyph or a style icon. The header changes to match: it drops `<QStyle>` and includes `<QIcon>` for the new signature. The `.cpp` still includes `<QStyle>` directly, because the mute button keeps using the style.

Mute stays on `style()->standardIcon(QStyle::SP_MediaVolume)` for now. It is checkable and ideally wants a muted variant as well, so I'm leaving it out of this pass. It probably has the same visibility problem and is worth a follow-up. `setPlaying` switches to `glyphIcon(playing ? Glyph::Pause : Glyph::Play)`. That builds two pixmaps on each call. Playback state changes rarely, so caching isn't worth it.

There are a few edge cases. The pixmaps must start transparent so the auto-raise hover background still shows through. I also need to call `p.end()` before adding the pixmap to the icon, so the painter is finished with it. Because the colour is fixed, the glyphs would look wrong on a light palette. That is acceptable, since the strip's background is fixed dark too. I should keep every object name (`toolbarPause`, `toolbarStop`, `toolbarFullscreen`, `toolbarMute`) and every tooltip unchanged, since tests probably look buttons up by name.

For tests, the useful checks are these: the pause button's icon is not null and changes after `setPlaying(true)` and again after `setPlaying(false)`, and the rendered glyph pixels are light when sampled at the centre of a rendered icon. Nearby player work also repaints the video widget on stop, so the last frame doesn't stay on screen. That has its own screen-grab test, separate from this icon change.